When the GIF writer is given a picture it cannot write, such as 24-bit true colour, it still leaves an empty file behind. Refusal should happen before the file is touched. A write that fails partway, for example on a full disk, must also be reported as a failure. Separately, the transparent colour should read back as white.

The current test expects `writeGif` on a 24-bit block to return false but leave an empty "24.gif" behind. That means the writer opens or creates the output before it checks whether it can encode the block. I want that check moved ahead of any file creation, so the test can assert the file does not exist, in line with the icon writer's refusal of sides over 256. A failed write also has to come back as false. Output is probably buffered, so an error may only show up on flush or close, and that result must be checked too. Writing a 64×64 8-bit block to /dev/full pins this down. The test is guarded by `fileExists("/dev/full")` because not every system has that device.

The round-trip test now states that the transparent colour reads back white, which matches how BMP alpha is shown over white. Before comparing with `samePixelsAndTable`, I set that table entry of the expected block to 255, 255, 255. I do this only when `c.transparent` is non-negative and below `colorsUsed()`, so cases without transparency, or with an index outside the table, are compared unchanged.